The disk import code (fields from a drive, then bettors and bets) reaches into the single program-wide state object for everything it reads and writes: the horse table, the bet table, the roster tables, the number map, ShowPost, NextBettor, MaxBets and MaxBettors. Because of that, a caller cannot tell from a signature what an import touches, and the code cannot be exercised against state that a test builds for itself. The import should take the pieces of state it uses from its caller, keeping them separate by concern and marking which ones it only reads. Its behaviour must stay exactly as it is.

Right now importBettorsAndBets and the helpers horseTableRecords and storeMerge call state() and pull what they need out of the ProgramState it returns, and importFields and raceFieldsMatch reach it through horseTableRecords and horseTableBytes. Each of those needs belongs to a clear group. The field comparison uses only HorseTable. The bets loop uses BetTable. The roster merge uses ImportedBettors, BettorTable, BettorNumberMap and NextBettor. The limits come from MaxBets and MaxBettors. ShowPost, which the merge sets to the translation count plus one, belongs with the payoff display. The neighbouring transfer and floppy code is already moving to this split, with EventSettings, RaceState, RosterState and PayoffSession, so this file should follow the same pattern and drop its include of common/state.h.

I will pass the groups in as parameters instead of keeping a state() call inside the import functions. importFields and raceFieldsMatch only read the horse table, so they take a const RaceState. horseTableRecords takes the same, and importFields hands RaceState on to horseTableBytes, whose signature in the other file now asks for it. importBettorsAndBets needs a const EventSettings for the two limits, a mutable RaceState for BetTable, a mutable RosterState and a mutable PayoffSession for ShowPost. storeMerge only needs the roster and the payoff session. Inside storeMerge the local reference named roster would now hide the new parameter, so I will rename that reference to table. The header declarations change along with the definitions.

A larger interface with only a few accessors would be possible, but the sibling files pass plain struct references and a second style would not help anyone. Passing the whole ProgramState would not help either, because it would hide what each function really touches. The order of writes stays the same. ImportedBettors is cleared and filled from the disk roster, ShowPost is reset to 1 and BettorNumberMap is cleared before the merge, and a merge stop returns before storeMerge runs. Within each race, BetTable is cleared only after the field check passes, so a skipped race leaves the previous contents in place. That is how it works today, and I am not changing it.

There is one thing to watch. Helpers I am not changing here, such as readRoster, raiseNextBettorPastNumbersInUse, rosterRecords, readDataHorses and sortDiskBets, probably still go to global state on their own. The RosterState I write into has to be the same object those helpers read, or the merge would work on one roster while the next step reads another. The callers of importBettorsAndBets and importFields, probably in the screen or dialog code, need a look to make sure they pass the live instances and not copies. Those callers also need updating for the new parameter lists.

Edge cases stay as they are. An empty disk roster leaves ImportedBettors all empty slots. If there are no translations, ShowPost ends up as 1. A missing disk horses file makes raceFieldsMatch return true. A failure on the local horses file is swallowed only when the file really does exist. None of this depends on where the tables live.

A test should build its own event, race, roster and payoff objects with small limits, run the import against a disk directory it prepares, and check three things. ImportedBettors should hold the disk roster. BettorTable should hold the local rows then the added bettors, with empty slots after them. BettorNumberMap should hold the translations, ShowPost should equal their count plus one, and NextBettor should come from the merge. The test should also show that a race whose fields differ is skipped and keeps its earlier BetTable.